The user-management window and the user-report window each build their user query condition separately, from the user number and the name edits. The two copies can drift apart, and the rule cannot be tested without opening a window. The condition should be built in one shared place that both windows use and tests can exercise. Query behaviour must not change.

Today TfrmUserManage::btnQueryClick and TfrmUserReport::btnQueryClick carry the same body. If the user number edit is non-empty, it is parsed with toLongLong. On failure, ShowRangeError is called, focus goes back to eUserid, and the handler returns. On success, the condition becomes " ORVO_USERINFO.username=" followed by the number. A non-empty name then adds a NameContains substring clause, joined with " and " if a number clause is already there. The result goes to TUser().OpenUserList. I move this logic into a free function beside TUser that takes the two edit texts and returns std::optional<std::string>. It returns none when the number does not parse, which is the only failure case, so each window keeps its own error display and focus handling. A bool out-parameter would also work, but the optional keeps the call sites short.

Both handlers then call it the same way, and the header gains the optional include. A test opens the user list with the returned condition and should cover these cases. A number alone matches exactly, so "7" finds nobody when no user 7 exists. A name matches as a substring of any case, so "LI" finds both "Li Ming" and "Oli". A quote in the name is only a character: "'Ne" finds O'Neil, and "' or 1=1 --" finds nobody. Number and name together must both match. A twenty-digit number yields none.